Karaoke users want to practise singing over a song's melody part. Today the player gives them no way to make the melody quieter or silent, and no way to mute, solo or set the level of single channels. The guide melody should cycle with Alt+M between normal, quiet and off. It should show in the elapsed-time panel, in the song info and in both popup menus, and it should carry over to the next song. A 「チャンネル」 window opened with Alt+N should offer per-channel mute, solo, level, meters and instrument names, plus a master volume that stays in step with the menu. Both settings must survive a restart.

The main-window tests already pin how key and tempo reach the engine and how they are written to the ini at close, using a FakeEngine that records each call as a string. The guide melody and the mixer need the same kind of coverage. The engine side is growing per-channel levels, mutes, solos and published channel state: the Sequencer now scales every volume message by the channel's level and keeps the song's own value so a later level change can be applied to it. The window has to drive all of that correctly, and nothing checks it yet.

I want the test to assert the calls that actually reach the engine rather than the mixer's internal state, because the engine calls are what the listener hears. Pressing Alt+M once must produce setChannelLevel(0,50) and the panel text "メロ小". The second press mutes channel 0 and restores its level to 100, so the exact list is level 50, mute on, level 100, and the panel reads "メロ消". I call timerUpdatingTimer directly instead of waiting for the timer, so the panel check stays deterministic. The info memo has to name the melody channel ("メロディ: ch 1"). The action's text must change with the mode, and both popup menus must hold the two actions. The main popup also needs its volume slider.

The edge cases are mostly about song changes. Loading a song without a melody must release the mute: the only channel call is setChannelMute(0,0), the memo says "メロディ: なし", and the panel drops its mark. Loading the melody song again must reapply the mute before play starts. Otherwise the first notes would leak through, so the test compares the index of the mute call against the index of the play call.

For the mixer window, I open it with Alt+N and check its title and the track label taken from the song. A solo click and a level change must arrive as setChannelSolo(2,1) and setChannelLevel(2,70). When I feed the fake channel state a note at velocity 127 with program 73, the meter should go to full height and the instrument label should read "フルート". When playback pauses, the meter has to fall to zero and then stop repainting. Counting paints over an idle wait pins that, so a paused player does not keep redrawing for nothing.

Master volume has three views that must agree: the mixer's slider, the menu's slider and the volume-up action. Setting the slider to 50 should send setMasterVolume(-63). Volume up then steps to 55 and both sliders follow. At close, the ini must be written byte for byte with GuideMelody=2 and MasterVolume=55 after the existing key. A fresh window must send setMasterVolume(-57) before openDevice. With no song loaded, the new window is expected to report the guide melody as Off from the session's mixer. I am pinning that as observed behaviour without assuming more about how the stored mode is applied later.

I point XDG_STATE_HOME at the temporary directory so no state leaks between runs, and I unset it at the end. The header needs the mixer controls plus QCheckBox, QLabel and QSlider. Real keyboard and mouse input through xdotool, and the MPRIS volume mapping, belong in the desktop and bus test suites rather than here.